The class report's rankings live only inside the text renderer: the list of hardest case-and-strategy lines and the ordering of named mistakes. Anything else that wants the same ordering, such as another output format or a test, has to copy that logic. Make both rankings available outside the renderer, with the ordering unchanged.

Today put_hardest_cells builds a local cell struct for every case and strategy where right is below graded. It stable-sorts them by cross-multiplying right and graded, so 1 of 3 comes before 2 of 5 whatever the rounding, and ties stay in case-then-strategy order. put_mistake_tally does something similar. It collects every catalogue index with submissions or programs above zero and stable-sorts by submissions descending, so ties stay in catalogue order. I'm moving both into the totals code as hardest_cells and ranked_mistakes, next to totals_of, with the cell as a public grid_cell. The header comments will state the ordering contract. The renderers then only print.

The move brings a name clash. The renderer's limit constant is also called hardest_cells, so I'm renaming it to shown_cells. The "and N more" tail still counts against it. Truncation belongs to the renderer, so the new functions return the full lists. Tests should cover the fraction ordering, stable ties in both lists, and a mistake that only programs name.